The usage text offers "orvanel [/today]", but starting the reader that way does not open it at the day's psalms. A fresh start opens as it always does. A start while a reader is already running only opens its index, brings it forward, or does nothing. Someone who reads the psalms on the monthly cycle wants "/today" to land on that day's first psalm in both cases. A new start should also have its page laid out in the font it finally uses. A start without "/today" should behave exactly as it does now.

Today StartInstance loads the settings, sets the current article to 0, registers the window class, creates the window and, if no font face is saved, runs the font dialog and changes the view's font. Nothing in that path looks at a "/today" request. HandOverToRunningReader checks only the foreground relation. It sends CMD_INDEX when the running reader is in front, brings it forward when another program is, and does nothing while one of its dialogs is. MESSAGES_FROM_OTHER_STARTS lists only CMD_INDEX and the close message, so the running reader would not accept a today command from another start anyway.

For a fresh start, I work out today's portion with SettleTodaysPortion right after the settings and the article reset, before the window exists. That way the start opens on the right material. If it fails, the today flag stays false and the start is an ordinary one. I call ShowPsalmVerse only at the very end, after the possible font dialog. Scrolling earlier would count rows in a font the page may not keep. For a second start, I add CMD_TODAY to the accepted messages. When appState.todayRequested is set, HandOverToRunningReader sends that command in place of CMD_INDEX whatever the foreground relation. The word says what the user wants to see, so it applies even while a dialog is in front. The existing FOREGROUND_ELSEWHERE branch still brings the window forward afterwards. The command handler in the main window needs a CMD_TODAY case that goes to today's portion.

A test should fix the date through ORVANEL_TODAY and check several things. A "/today" start should open scrolled to that day's first verse, with the font that remains after any font dialog. A second "/today" start should move the running reader there in each foreground state. Starts without "/today" should be unchanged, and a date whose portion cannot be settled should fall back to a normal start.